The rule that the program ends when its last window unloads, and not before, is checked only through the Qt backend's `ended` signal, in the Qt forms test. That makes it a Qt-specific check. The rule belongs to the core registry. It should be pinned there, against any backend, so the core's end-of-program logic is covered without a GUI toolkit.

The forms-runtime test `lastUnloadEndsTheProgram` spies on `QtBackend::ended`. It shows "Other" and loads "Zones", then unloads "Zones" and checks that nothing has ended. It has to expect a "Run-time error in Form_Unload" warning along the way. Then it unloads "Other" and expects exactly one end. What it really exercises is registry behaviour: the last unload triggers the quit. Because it goes through the Qt backend and a form whose unload handler raises an error, it mixes concerns. I'd rather move it to the core tests. There the `CountingBackend` can count `quit` calls, and `FormRegistry::hasEnded()` can be asserted directly. That keeps the Qt test file for things that need Qt.

To do that, `CountingBackend::quit` needs a counter, and `init()` has to reset it along with `built` and `applied`, or counts leak between tests. The core test uses a plain form plus `Follow`. It shows one, loads the other, and unloads the loaded one. It must see no quit and no end at that point. After the final unload it must see exactly one quit and `hasEnded()` true. Once that is in place, the Qt test and its slot declaration can go.